Counting the colours of an image and mapping opaque pixels to palette entries are both slow on large 24-bit images. Each opaque BGR pixel is put together from three separate byte reads, sometimes more than once for the same pixel. These two steps should run faster and give exactly the same results: the same per-cell counts, the same exact colour set and overflow behaviour, and the same palette indices. They must also never read past the end of the row buffer they are given, since that row may end exactly where its memory ends.

Today `ColourCount::add_triples` makes one pass over the row and mixes two jobs. When `cells` is true it bumps the opaque plane cell through `opaque_cell_of(triples)`. Unless `too_many_` is set, it also builds `rgb` from three byte loads, tests the bit in `seen_`, and inserts new colours into `exact_`. When the exact set overflows, it clears `exact_` and `seen_` and continues. It only keeps looping at that point so the cell counts can finish. `PaletteIndex::index_triples` has the same pattern. It calls `opaque_cell_of` on the raw bytes. For exact palettes it then reads the bytes again, once for `low_bits_of(triples[2], triples[1], triples[0])` and once to build the 32-bit colour for `colour_entry`. Each pixel therefore costs several scattered byte reads and shifts, plus a branch on `cells` and on `too_many_` in the hot loop.

My plan is to read each triple with one unaligned 4-byte `memcpy` and mask it to 24 bits. On the little-endian processors this runs on, that yields B | G << 8 | R << 16 directly, which is the layout the existing code already builds. The fourth byte read is the first byte of the next triple, so this is only valid when another triple follows in the same row. For the last triple I keep the three-byte assembly, because the row may end the memory it lives in. I apply this rule to every row rather than trying to tell a padded row from a final one. The cost is one slower pixel per row, and it removes any reliance on the buffer layout. The byte order is an explicit assumption, so I will state it in a comment.

In `add_triples` I split the work into two loops. The first counts cells when `cells` is set. The second runs the exact tracking and returns early if `too_many_` is already set or `count` is zero. The zero check keeps `seen_` from being allocated for an empty row, as before, where allocation happened only inside a loop iteration. The two jobs are independent, so running them in separate passes doesn't change any result. Once every cell is counted up front, the overflow branch can simply return instead of continuing. The old `continue` existed only to keep cell counting going, so behaviour is the same and the tail of the row is no longer walked.

In `index_triples` I compute `rgb` once and derive everything from it. The cell becomes the top five bits of red, green and blue packed as red << 10 | green << 5 | blue. This has to match what `opaque_cell_of` computes, so I need to check that function before relying on it. The colour-table slot becomes `low_bits_of(rgb >> 16, rgb >> 8, rgb)`. That is correct because `low_bits_of` masks each argument with 7. The colour passed to `colour_entry` is `rgb` with 255 in the alpha byte, which matches the old expression.

Index arithmetic now uses `std::size_t{k} * 3` off the base pointer instead of advancing `triples`. That keeps the address computation in 64 bits for long rows and leaves the base free for the last-triple check.

Tests should compare cell counts, the exact colour set and palette indices against the byte-wise behaviour on random rows. They need to cover width one, where only the three-byte path runs, and a row whose buffer is exactly three times the width long, run under an address checker to catch any over-read. They should also cover a row that crosses the too-many threshold partway through while `cells` is true, to confirm every cell is still counted, and exact-palette rows that hit both the colour-table path and the `colour_entry` fallback.